Loading large resource files into the resource tree is slower than it should be. Each line names its entry by a dotted path, and the caller walks that path one group at a time before setting the value. Every step waits on a memory lookup before the next one can start. I want a single call that takes the whole dotted name and the text. It should build exactly the same tree, with the same groups, the same order and the same replacement of earlier texts, as the step-by-step calls do today, but spend much less time stalled on memory.

Today `Child` hashes the segment and checks the parent's first child through `firstValue`. If that misses, it goes to the lookup table and then to the group the slot names. A dotted line is resolved by calling `Child` once per segment and then `Value`, which stores the entry and bumps `valueCount`. Each segment's lookup depends on the parent found by the one before it. On a big file the table and the groups are mostly out of cache, so one line is a chain of misses, and lines run strictly after each other.

The chain inside one line can't be broken, but separate lines are independent at the same depth. So I'll queue lines and resolve them level by level. For each active line, the first pass finds the next segment, hashes it and prefetches its table slot. The second pass reads those slots and prefetches the group a matching slot names. The third pass does the real `FindOrAddChild` in line order. Prefetching is skipped when the parent has at most one child, or when `firstValue` already equals the hash, because the fast path needs no table. The mask is recomputed at each level, since adding children can grow `lookup_`. I also need to check that `lookup_` can't be empty while a parent has more than one child, because pass two indexes it directly. I keep a small batch, flushed when a line with its own group part leaves exactly `kBatchLines` lines pending or `pendingUnits_` at `kBatchUnits` or more, so the prefetched lines still sit in cache when they are used. A larger batch or a hash-everything-first design would give that up.

Order has to match the old path exactly. I'll store each entry at call time through a new `StoreEntry`, with a placeholder group, so `entries_` stays in line order and `Finish` still sees later texts replacing earlier ones. The group is written in, and `valueCount` counted, when the batch resolves. Since `FindOrAddChild` runs in line order within each level, new groups are created in the same order for a given parent. Group ids across different depths may be numbered differently from the sequential calls, which I should confirm doesn't matter.

Consecutive lines usually share a group part. If the batch is empty, I compare against `lastGroupPart_` and store straight into `lastGroup_` (when it isn't `kRoot`). If lines are pending, I compare against the previous line's owner and link through `sameAs` instead of resolving again. A name with no dot goes straight into the root. Empty segments such as "a..b" split the same way `Child` would be handed them, which should be checked.

Other parts must change to match. `Child` and `Value` have to flush the batch first, so mixed calls see every earlier definition. `Finish` must flush before it drops `lookup_`. `Child`'s body moves into `FindOrAddChild`, taking a precomputed hash so the resolver doesn't hash twice. `Value` splits into `StoreEntry` plus the count.

Tests should build the same input through the new call and through `Child`/`Value`, then compare the finished trees: groups, entries, counts, and which text wins on repeats. They should cover batches crossing the 64-line limit and the unit limit, runs of one group part spanning a flush, names without dots, and definitions interleaved with direct `Child` and `Value` calls. They should also include a `Finish` that arrives with lines still pending.